The report windows that query the server have no shared way to show their results as a grid. Each new query window, such as mileage and picture lookups, needs a read-only table of whole rows with column titles, optional alignment per column, and no row header. It should work over rows the window already holds, without each window writing its own model and view setup.

This header already has RowTableModel, which carries per-column hints and a colour function over RGps rows, so it is tied to vehicle position data. The new query windows hold their own row vectors of other shapes, such as mileage totals, pictures and op logs. Bending RowTableModel to fit them would drag RGps into places where it does not belong. A small QAbstractTableModel works better here. The window passes column titles and a cell callback, and calls reset(rows) after every change so that beginResetModel and endResetModel bracket it. This keeps the model free of storage, and the window stays the one owner of its data. cellText and titles are exposed so that export code, and probably tests, can read the grid's text without going through roles.

For edge cases, data has to return nothing for invalid indexes or rows at or past m_rows. Child parents report zero rows and zero columns. Alignment is OR'd with Qt::AlignVCenter, and only for columns that were given one. MakeQueryGrid centralises the view setup: no sorting, whole-row selection, no edits, a hidden vertical header with rows sized to the font, and a stretched last column. It also sets the object name "grid" so tests can find it. A test should check row and column counts after reset, header titles, and that cell text comes from the callback.